The application picker makes the user pick an executable with a plain file dialog. It should offer the installed applications this program already catalogues. The user should be able to search by an application's program file name as well as its display name, and see each one's icon. For desktop applications, the path the picker returns should be the desktop entry, so that documents can be opened through it.

Today AppEntry and ScanRecord hold only a name and a path. add_installed_apps stores app.program as the path. get_applications_list copies the entries under the mutex and turns them into {name, path} JSON for the pages. A picker that searches the catalogue needs more than that: the program's file name to match against and an icon to show. So I am adding program and icon fields to both structs. Scanned files carry their file name and an empty icon. Installed apps carry the last component of app.program and app.icon. Installed apps also need an entry, and their path becomes that entry, because launching through the entry lets its command's field codes place the document. I am also adding an applications() accessor that returns a locked copy of the entries, so the picker can use the full records without parsing JSON. get_applications_list now builds on it.

to_json should probably keep emitting only name and path, so the pages see the same shape. That still needs a check. pick_application's comment changes to say it chooses from the catalogue, and its body has to change to match. Tests should cover these cases: installed apps without an entry are skipped; the program field is the program's file name, not its full path; and the list JSON still has only {name, path}.